Each device page decides for itself which controls it withdraws and writes its own reason text for the tooltip. The HT4, GK3V, KX8, PK1 and PW16 pages each do this differently, and some of them never update that tooltip when the language changes. The family's own description should be the single place that says which controls are withdrawn and why. The tooltip should always appear in the current language.

At the moment, withdrawControl on DevicePage takes the widget plus a ready-made reason string. It drops the widget from the transfer and sending lists, disables it, and sets the tooltip once. Each page passes its own tr2 text. Only the HT4 keeps a list of the widgets it withdrew and re-applies the text in its retranslate. The others, such as the GK3V, PK1 and PW16, set the tooltip once and leave it in the old language. The withdrawn names and the reason really belong to the family, and the page services already carry a withdrawn entry with names and a reason. So I drop the string parameter and take the reason from m_services->withdrawn.reason, formatted with app().Sprache. I only do that when m_services is set.

DevicePage also needs to remember the withdrawn widgets in its own list, so I add m_withdrawnControls. It holds QPointers, so a destroyed widget is skipped, and a widget is appended only if it is not already in the list. In DevicePage::retranslate I withdraw every control named in the family's list. Those widgets exist by then, because the pages call retranslate after building. Then I re-apply the reason to every remembered widget, which picks up ones the pages still withdraw by hand through unavailable().

This lets the pages drop their private name tables and reason helpers. KX8's sendWithheldText now reads the same reason, so the services' withdrawn list and reason still need to be filled in for each family. A test should switch the language and check that a withdrawn control stays disabled and that its tooltip follows the switch.